The pause a conversion run holds between passes, to give a window's progress bars their rhythm, slows batch and short-file runs. Tests, the bench tool and batch mode each have to switch it off by hand. The run should not pause at all, so nobody needs to opt out.

Every caller that cares about speed currently sets RunSettings::passPauseMs to zero. That includes these tool-backed tests, the batch settings builder (its comment admits a terminal has no bars to show, and a list of short files would spend most of its time in the pauses), and the run bench, which takes a --pause-ms option. The conversion run test still sets a small pause. This suggests the pause is a cosmetic delay baked into the engine, and callers keep working around it. I would rather drop the setting entirely than change its default to zero. A zero default would leave a knob nobody should turn, and every caller would carry dead code.

Once the field goes, these tests, the batch builder, the bench's option and usage text, and the conversion run test's makeRun all stop referring to it. Whatever depends on the pass rhythm should probably be checked in the engine itself. The tests here should still show that bracketing has no fault, that kept dates match the sources, and that joined songs already in the output format succeed. Running without a pause must not change those results.